The parameter names in the control-bar band-paint callback type still use the old prefixed capitalised style (Sender, Control, Canvas, ARect, Options). The rest of the skinning code is moving to lowercase camelCase parameter names. This one should match so the headers read consistently.

TBandPaintEvent is a std::function alias. It takes the TControlBar sender, the QWidget control, a TCanvas, a TRect that the owner may adjust, and TBandPaintOptions. Its parameter names are Sender, Control, Canvas, ARect and Options. That is the old Delphi-like convention that the TFlatSkin setters and DrawBarSelection are dropping in favour of lowercase names such as owner, color and rect. I plan to rename them to sender, control, canvas, rect and options. ARect becomes plain rect, as AOwner became owner in the TFlatSkin constructor.

Parameter names in a function type are documentation only. The signature, argument order, constness and references all stay the same, so every lambda bound to this type and every caller keeps compiling as it is. The comment above still describes the behaviour correctly. There is nothing to test beyond a clean build. Handlers elsewhere probably still use old names, and they are worth a look for consistency, though they need no change.